Today every periodic checkpoint during a block search forces the detection to write out the file it is still holding open. A huge file with unvouched bytes, such as a multi-gigabyte movie, gets recorded as a short piece, and a file found inside it later can no longer cut it. Such a file should stay open across checkpoints. A resumed search should also reopen it, so results do not depend on where the checkpoints fell.

Right now `Run::checkpoint` calls `detection.settle()` and then `fileDesc.checkpoint(unit, sector, v.scanUnreadableSectorsBelow(sector))`. Settling writes the open file's record no matter how far its unvouched bytes reach. That means every checkpoint truncates an open file's reach, which is wrong for large files. I'll have the engine ask the detection to settle only the files that end before the checkpoint. The detection passes back the first sector of the file it still holds, in search numbering, so the checkpoint can store it. By default the detection keeps the old behaviour: it settles and returns nothing.

On resume, `run` already checkpoints at `start`. Before that checkpoint it now has to tell the detection the resume sector in search numbering. That value is `(start - policy.unitBase) * spu`, computed with `saturatingMul` and clamped to 0 when `start` is not past `unitBase`. The detection then re-measures and holds the file the interrupted run kept open. It skips this if the restored tree already has that file, or if the file doesn't begin before the resume sector. The checkpoint argument is `sector - origin`, the search's numbering.

`AutoRecoveryAppend::checkpoint` has to take the held sector, and the volume has to restore it. Tests should pin down three things: an open file outlives a checkpoint, and a later found file still cuts it; a file ending before the checkpoint is settled there; and a resumed run records the held file exactly once.